The entry grid tells its window that the selection changed more than once for a single key press or click. The view moves the current cell first and the selection after, so the window sees an in-between cell it was never meant to act on. Each move the person makes should be reported exactly once, with the selection it ends in, and this should also hold while dragging with the mouse. Separately, cell colours are copied into the grid one cell at a time and can drift from the rows they describe. They should come from the rows themselves.

Today `DataGrid` turns every selection change the view makes into a `selChange()`, except the ones it causes itself while syncing. That filter works for programmatic moves. It does not help with the person's moves. Inside one key press or click, `QTableView` sets the current index and then the selection as two separate steps, and `onViewSelectionChanged` fires for each. An arrow key or a click can therefore report a state where `Row`/`Col` have moved but `RowSel`/`ColSel` have not, and the window reacts to that half-finished selection. I want one report per move, carrying the final rectangle.

My plan is to run the view's own key and mouse handling inside a wrapper, a small template `personsMove` that takes a callable. It raises a depth counter `moving_` for the duration. While that counter is above zero, a selection change only sets `movePending_`. When the outermost call returns, the wrapper emits once if the flag is set. I use a counter rather than a bool because the handlers can nest, for example a key handler that reaches the base `event()`. Only the outermost exit should report. I considered the other option the code suggests, deferring through the existing `scheduleSync` timer. It would also coalesce, but it would make the report asynchronous. The window, and the tests, expect `Row()` and friends to be settled and the signal already delivered when the key press returns. The press, release, double-click and key paths get wrapped. I also need a `mouseMoveEvent` override so that drag-selection goes through the same wrapper instead of leaking one report per intermediate cell. Programmatic moves under `syncing_` must still report nothing.

The colours are the second problem. `DataGridModel` keeps `back_` and `fore_` arrays parallel to `texts_`. Every reshape, row insert and row remove has to carry them along. The entry window then pushes colours in cell by cell through `SetCellBackColor`/`SetCellForeColor`. But the entry window's model already derives its cells from play records, so the colour of a cell is a function of its row, and storing it separately only invites drift. I will drop the arrays, `backColor`/`foreColor`/`setColors` and the cell-colour accessors on `DataGrid`. The base `data()` will return fixed grid colours for the background and text roles, and `EntryGridModel` will override `data()` to answer from its records. Whatever code the statistics window or elsewhere uses to set cell colours still needs a look, because it will stop compiling.

While I am here, I am removing `TextArray`/`SetTextArray`, since the row-times-cols addressing no longer has a caller I intend to keep. The header comment needs updating to describe the grid as the entry window's grid, plus the CSV import's list of unreadable rows. `GridRange` leaves this header. `SelRange` still returns it, so it probably comes from the tab-text header I am including now. I am also adding a `SetClip` overload that takes an already parsed tab block. That way a paste is parsed once and then fills the rectangle from its top-left cell. Cells outside the selection are skipped, and cells the block does not reach keep their texts.

Edge cases I want to cover: a key that leaves the selection unchanged must emit nothing, which the pending flag handles. A right-button release must still be reported without moving the selection. A move that ends where it started but changed in between should still report once.

The test for person-only moves should record `Row, Col, RowSel, ColSel` at every emission rather than count them. After programmatic moves it should record nothing. Then Down, shift-Right, shift-Down and a click on a cell should produce exactly four entries, each being the final state of its move. The header-text and outside-range checks that lived in the `TextArray` test should move to another test so they are not lost.